The PC-fax group editor and the other address-book editors still take their field length limits from the abxchg exchange-interface header, via its ABIF_*_CHARS constants minus one for the terminator. The editors are therefore tied to that layer for something that is really a model-level fact. I want the editors to stop depending on that header and get the maximum lengths from the model instead, with no change to what users can type.

The PC-fax group dialog also stamps an update time itself when accepted, which should no longer happen in the editor.

In CDlgPcFaxGroup the name line edit gets its limit from ABIF_MYFAXGROUP_NAME_CHARS - 1. That is the only reason the file includes abxchg/abxchgif.h. The header probably also brought in the IDS_* string ids indirectly, because once it goes I have to include resources/StringIds.h explicitly. The same pattern appears in the member dialog, the email subject/body dialog and PrinterEditorKind, which had its own textChars helper for the "minus terminator" rule. Rather than keep a helper like that in each editor, I'll put named lengths in model/FieldLengths.h, already net of the terminator. The group name uses FieldLengths::kName, the same constant the other editors use for names. I'm assuming the group-name and entry-name record sizes agree. I should check that kName equals ABIF_MYFAXGROUP_NAME_CHARS - 1 so the maxLength doesn't move.

In accept(), the dialog calls m_working.setUpdatedOn(PcFaxBook::currentTime()) right before the IsEqual comparison against m_initial. I'm removing that call, as the member dialog does too. Timestamping probably belongs wherever the edited record is committed, and I still need to confirm that it actually happens there. A side effect is that the timestamp no longer feeds into IsEqual, so the group-members confirmation depends only on real edits. Tests should check that the group name edit's maxLength is unchanged, that accepting an unchanged group skips the confirmation, and that the file still builds once the StringIds include is explicit.